In this test program, a failed wxWidgets assertion during a test currently falls back to the library's default handling, which can mean a dialog that nobody answers. Such an assertion should instead show up as a failure of the test that triggered it, with file, line, condition and message, so that problems are caught rather than missed or stalling the run.

This main sets up gtest, makes a temporary XDG_CONFIG_HOME, installs a plain wxApp and starts wx. It never sets an assert handler, so a wxASSERT that fires while a test runs goes to wx's default handling and is not recorded as a test failure. The other test mains are moving to a handler that calls ADD_FAILURE_AT, and this one should behave the same way. I will add a small FailOnAssert in an anonymous namespace. It passes the wx file (converted with utf8_string) and the line to ADD_FAILURE_AT, and streams the condition, function and message. I install it with wxSetAssertHandler before SetInstance and wxEntryStart, so checks made during startup are covered too.

The other mains also catch assertions that fire outside any test and make the whole run fail. I am not adding that here, so this handler has no fallback when current_test_info is null. How gtest handles ADD_FAILURE_AT outside a running test, and whether that should get the same treatment, still needs a look. A useful test is one that deliberately triggers wxFAIL_MSG inside EXPECT_NONFATAL_FAILURE and checks that the message appears.